Scoring a large batch of records today takes one call per record to get the first fired rule, and each call walks the diagram alone. We want a way to score many records in one call that gives the same answers, and goes faster by letting the walks of different records overlap.

Today FirstFiredRule takes one record. It finds the model, builds dags[1] on first use unless the walk is kLazy, then walks either the lazy walker or the diagram and maps the leaf through LeafFirst. A caller with many records pays for a separate walk per record, one after another. DecisionDiagram is getting a WalkRows that handles records side by side, so ScoringPlan needs a batch entry point over a row-major buffer (record i at rows + i * width). It should follow FirstFiredRule's choices exactly. An unknown model fills every slot with -1. The same build-on-demand and walk-mode rules apply. kLazy, or a diagram that is not usable, falls back to model->lazy.Walk for each row. Otherwise I call dag.WalkRows into the output buffer and map each leaf through LeafFirst in place, so no extra buffer is needed.

Width may be larger than the variable count, so the test should use a padded width, with a spare NaN cell after each record. The test should compare every record of a batch against the reference first rule. It should cover every model index, including -1 and one past the end. It should run under all three plans: best, folded, and lazy.